The daemon keeps a hand-rolled outgoing buffer for each client: a string, a send offset, its own non-blocking send loop, and its own rule for trimming sent bytes. The shell session's pending input and the client library's pending frames each carry a near-copy of the same bookkeeping. Fixes to one copy (interrupted sends, a vanished peer, memory growth) do not reach the others. I want every place that queues bytes for a non-blocking descriptor to behave the same way, with one tested implementation. The daemon's visible behaviour toward clients must not change.

Today each `Client` holds `out` as a `std::string` plus `out_off`. `client_send` resets both when everything has been sent, then appends the frame. `client_flush` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It advances the offset on progress, retries on `EINTR` and stops on `EAGAIN`. Any other result marks the client `closing` and discards the buffer. Once more than `kCompactBytes` (1 MiB) has been sent, it erases the sent prefix. `out_waiting` is the string size minus the offset. The same pattern appears in `ShellSession::in`/`in_off` and in the client side's `pending`/`pending_off`. That is three copies of one small state machine, each free to drift.

I'll replace the pair with a `WriteQueue` from `pty/write_queue.h` and make the helpers thin wrappers. `out_waiting` becomes `write_queue_waiting`, and `client_send` becomes `write_queue_push` with a limit of `SIZE_MAX`. `client_flush` only maps a `WRITE_GONE` result to `closing`. I am not capping at push time on purpose. Backpressure for clients is already handled upstream, where output stops being moved once `kClientOutHigh` is waiting. A push limit here would drop frames rather than hold the shell back. The local compaction constant goes away because trimming the sent prefix now belongs to the queue. I still need to check that the queue really compacts, or client buffers grow without bound during long floods.

The queue has to know its descriptor and that it is a socket. I set `c.out.fd` and `c.out.socket` in `accept_clients` next to `c.fd`. The socket flag probably selects `send` with `MSG_NOSIGNAL` over plain `write`. I need to confirm that, because a `write` to a dead peer would raise SIGPIPE in the daemon. The two malformed-stream paths in `serve_client` used to clear the string and offset inline. They now go through `client_drop_output`, which resets `out.bytes` and `out.off`. That way a client closed for bad input is not sent whatever it was still owed.

There are edge cases to verify in the shared code. `EINTR` must still retry and `EAGAIN` must still stop quietly. On a gone peer the old code cleared the buffer. If the queue does not, `out_waiting` stays nonzero for a closing client, and I must check that the close logic doesn't wait forever for it to drain. A push after everything was sent should reuse the space rather than append behind a dead prefix. The session's input queue and the client library's pending frames move to the same type. The client side also folds its thread, ring and mutexes into a `PtyReader`. So the flood tests now lock `reader.mu` and read `reader.ring`.

For tests, the existing flood tests should pass unchanged apart from those field paths, since output must still arrive whole when drained late. The queue needs its own tests: partial writes that resume at the right offset, `EAGAIN` leaving bytes queued, a closed peer reporting `WRITE_GONE` without a signal, and memory staying bounded across many push/flush cycles.